The output formats are listed separately in several places: the format menu, the config file's format line, output-name extension matching and the help text. These lists can drift apart. Each format should be named consistently everywhere, and tests should catch any place that falls out of step.

Today the format menu is a fixed block of text naming MP3, wav, AIFF, FLAC and Ogg Vorbis. The config reader accepts the digits "102345" and maps them to names through a switch. ChooseOutput loops format numbers up to a hard-coded nine through FormatExtension. Each place carries its own copy of the list. I am moving them all onto one table of formats, reached through OutputFormats. Each row carries a code, a word, a name, a menu label, an extension and a route.

The menu, FormatLine, the config digits and the extension lookup can all be built from that table. The help text is harder. Its format line is written by hand, so it should stay readable, and I would rather not generate it. The cost is that nothing keeps it in step with the table. This test pins that down. It builds the help with HelpText and checks that, for every row, the text contains the code, then " or ", then the word. The help should name all of them exactly this way, which is worth a look when the test first runs. The engine side gets a matching check elsewhere: every conversion row must round-trip through WriteClip and ReadClip.